A save keeps reading registers to the end of its range after the user interrupts it; only lost output cuts it short. It should stop at the next register read when interrupted or when output is lost, and end the way the other register steps do.

Today perform_save walks from first to last with a 64-bit counter so that it can finish at 0xFFFFFFFF. At the top of each pass it checks output_lost, then reports progress with progress_step(at - first + 1). Registers that sweep_may_read refuses go to report->not_read. Every other register is read straight through velkaro_fe_reg_read on chan_fd. Nothing here looks at an interruption, so Ctrl-C only takes effect after the whole range is read.

I don't want to add an interrupted() check to this loop alone. Compare, sweep, watch and load read registers the same way and have the same gap. So every read goes through card_read, which returns exit_done or a reason the read did not happen, and puts the device status in a separate out-parameter. When it refuses, I return card_shut(door, first_failure). That probably turns the refusal into the step's exit code and takes the earlier failure into account; I still need to check how it orders the two. The output_lost check at the top of the loop goes away, because lost output should now also be caught when card_read refuses, which I still need to confirm. Progress becomes progress_registers(at - first), zero-based, which probably means "done before this one". One gap remains: registers skipped by sweep_may_read never reach card_read, so a long stretch of them is not cut short.

A test should interrupt a save partway through and check that no register after that point is read or reported. It should also check the exit code when output is lost, and a range that ends at 0xFFFFFFFF.